Reconstructing a tile from its samples is slow, and it gets slower as the reconstruction filter widens. Every traced sample is spread one at a time into each neighbouring pixel that its filter reaches. That means many small scattered read-modify-writes to the tile's colour and weight buffers, plus a separable product of the filter weights recomputed for every sample. I want the filtering step to be substantially cheaper, especially for wide filters. The rendered image must stay the same up to floating-point rounding, for every filter type and width and at tile borders.

Right now `SamplePatterns` stores, per pattern and per sample, two separable weight rows, `wx_` and `wy_`, covering offsets from -margin to +margin. In `FrameRenderer`, each sample is traced as soon as it is generated and then splatted at once. The loop runs over ky and kx in the clipped range, multiplies `wx[kx + mx] * wy[ky + my]`, skips zeros, and adds the weighted rgba into `sum` and the weight into `weight` for that pixel. So the innermost work for every sample is a product plus four scattered adds and one more add, repeated across the whole filter footprint.

The key fact is that the filter weights depend only on the pattern, the sample index and the pixel offset (kx, ky), never on the traced colour. So for one source pixel, the contribution to a given neighbour is a dot product between a fixed weight vector over the pixel's samples and those samples' colours. The total weight that neighbour receives is a constant that can be summed once, up front. I will precompute, per pattern and per reached offset, the full 2D weight for every sample, laid out contiguously by sample. I also precompute the sum of those weights. The constructor forms the 2D weight from temporary wx and wy rows, indexing reached offsets as r with x = r % (2mx+1) and y = r / (2mx+1). An accessor indexes by pattern, then ky, then kx. Those two orderings must agree, and with reached = (2mx+1)(2my+1) they do.

I could keep the separable rows and only hoist the product out of the loop. That still leaves scattered writes for every sample. Gathering a pixel's sample colours into a small reused buffer and then doing one dense dot product per reached pixel turns the work into contiguous reads and a single write per neighbour per source pixel. It also drops the per-sample weight accumulation entirely. The cost is memory: kPatterns × reached × samples floats instead of kPatterns × samples × (widths summed). For the filter sizes in use that should stay small, but it grows with the square of the footprint.

There are a few edge cases. The old loop skipped zero weights. The new one multiplies through them, which is harmless for finite colours. If a traced sample can ever be inf or NaN, though, a zero weight now yields NaN where nothing used to be added, so I should check whether `trace` can produce such values. Summation order changes too: colours are now accumulated per source pixel before reaching `sum`. Results will differ in the last bits, not beyond. The ky0..ky1 and kx0..kx1 bounds that clip to the tile are computed as before and still bound the new loop. The `values` buffer is filled per sample inside the sample loop. If anything in that loop can skip a sample, a stale value would leak into the dot product, so that needs a look.

Nothing outside these two classes should need to change, provided no other caller uses the old per-sample X and Y weight accessors. I need to search for any such users and move them to the new accessors.

A test should render tiles with several filters and widths, including a width where a margin is zero, and compare against a straightforward per-sample splat within a small tolerance. It should include pixels at tile edges, where the clipped kx and ky ranges matter. It should also assert that each stored weight sum equals the sum of its weight vector, and that the weight at offset (kx, ky) equals the product of the one-dimensional filter weights, which catches an indexing mix-up between x and y.